The 7z reader can be made to build file lists of hundreds of megabytes by a few kilobytes of crafted header. It should refuse such archives cheaply. It should also refuse archives whose header lists a different number of files with data than their blocks actually hold.

Today readFiles takes the file count from h.count("files"). That only assumes each file costs one byte of what follows, so emptyStream, names and the rest are sized from a count the header barely backs. Every file needs at least the two terminating bytes of its name, so I ask count for two bytes per item. Together with the new cap in count, this bounds the lists. Nothing ties the file count to s.parts either. Every part of a block is a file with data, so a header listing fewer files than parts can be refused right away, before anything is sized from it. Once the empty-stream bits are read, files minus empties must equal s.parts.size() exactly. Otherwise parts and entries cannot be matched, and later code would probably index past one list or leave entries without data.

The cap alone is not enough, because a mismatch can sit well under it. The early check also keeps files - empties from being read on a count already known to be too small. Empties probably never exceeds files, since it counts bits within the files, but that needs a look. Tests should build millionsOfEmptyFiles and millionsOfOneBytePart and expect SevenZipRefused rather than a large allocation. They should also check that an ordinary archive, including a solid one, still reads.